Wind farms and solar farms do nothing on the game screen today: they step and produce power, but nothing is drawn where they stand. The wanted outcome is that each turbine appears with its rotor turning and each solar panel appears on its tile, so players can see the farms they build.

The header gives cgvPowerFarmStep and the layout helper that says where each unit stands, but no render entry. Farms are only added to the scene's step list, and the rotor angle advances in the step with nothing that reads it. I will declare a render callback keyed per kind (wind -27.0, solar -25.0), matching the keyed render entries the other plants and the port are getting. I will also declare a standalone turbine draw that takes a position and a blade angle, so other code can draw one turbine without a farm, for example a preview. The plant registers in the render list from farmInit.

The render takes positions from cgvPowerFarmLayout rather than duplicating them. It skips the farm when the plant draw resources are not ready or the site is off screen. It draws the last unit first so they come out back to front. Turbine heights are read only inside the stored 5×6 grid. The rotor grows without bound today, so I will wrap it with fmod to keep float precision. A GL test should check that each kind draws with no GL error, shows on screen, and stays inside its footprint.